When the terminal is locked on a desktop with no notification area, locking does not hide anything. The window only minimises to the task bar, and floating bars stay on screen. Locking should hide the frame and every floating bar. Only the correct password should bring them back, exactly as they were: maximised if the frame was maximised, with the same bars floating and the tab groups unchanged.

Today the frame has no way to hide itself together with its floating bars. MainFrame::HideToTray calls a plain hide() when a tray exists and showMinimized() when none does, and ShowFromTray calls showNormal(). That loses a maximised state. It also ignores floating QDockWidgets, which are top-level windows of their own and stay visible. In DockingFrame I want HideWithBars to remember the window state with the minimised flag removed. It should also hide every bar that is floating and visible, and remember those bars. ShowWithBars then restores that state, shows and raises the frame, and shows and raises exactly the remembered bars. Bars that the user had closed stay closed.

TabGroupOf needs a related fix. A floating bar still appears in tabifiedDockWidgets, so it would be counted as a tab even though it has none. I filter floating bars out the same way hidden ones are already filtered, and a floating bar on its own returns a group of just itself. This keeps the group comparison before and after the lock stable.

The shell side calls these helpers and needs a separate lock window when no tray exists. The test should lock a maximised frame that has one bar floating. It should check that a wrong password keeps everything hidden, that the right password restores the maximised state and the floating bar, and that the tab groups are unchanged.